When two processes write to the same INI profile at the same moment, for example the server and the command line, one of them can lose the other's key. Each process reads the file, adds its own key and writes the whole file back, so the last writer silently discards the key the other just wrote. Concurrent writes should each keep every key the other process wrote, and no existing key should be lost. A file that exists but cannot be read must still never be replaced.

Today IniProfile::writeString reads the file through fs_.readFile, parses it into an IniDocument, sets the key and writes the whole document back. Nothing stops two processes from doing this at the same time. If both read before either writes, the second write drops the first one's key. Within one process this does not matter, but the server and the command line are separate processes. So the read-modify-write has to be serialised across processes.

I'll use an exclusive flock around the whole sequence. I can't lock the INI file itself, because the write replaces it, and a lock held on the old inode does nothing for the next reader. So the lock goes on a hidden file beside it, named with a leading dot and a ".lock" suffix. The lock has to exist before the read. That means the Windows directory for a bare file name must be created first, instead of only after readFile reports kPathNotFound. That branch then goes away, and only kFileNotFound is tolerated. Any other read error still returns false, so an unreadable file is still never replaced. flock may be interrupted, so I retry it on EINTR. If the lock file cannot be opened, for instance in a read-only folder, I let the write go ahead unlocked rather than fail it. Closing the descriptor releases the lock.

The test forks two children that each write 40 distinct keys to the same section. It checks that both exit cleanly and that all 80 keys are present afterwards. It also checks that the existing empty Netz entry survives.